When a configuration gives the program nothing to do, it logs the smallest configuration that works. Every line of it carries the log's time column, so a user cannot paste it into a file as it stands. Those lines should come out exactly as the configuration text has them.

Today ShowSmallestConfig passes kAirportPdSmallestConfig to tmsyslog::Info as a "%s" argument. Print stamps each line it starts with the time prefix, so the pasted text carries that column. Stripping the prefix inside the configuration text cannot work, and dropping the time column for all info lines would change the whole log. I need a logging entry, Verbatim, that takes plain text on a channel and writes it where Print writes its lines, without the prefix. The text is not a format, so "%" stands for itself. It writes at information level, is silenced by quiet scopes as Print is, and continues a line it leaves unfinished the same way Print's lines are continued.

To carry this, the slot needs a flag saying whether its lines begin with the time, and the line writer has to honour it. It probably makes sense to share the stamping and posting step between Print and Verbatim. The caller should feed the configuration one line at a time. A test should check that Verbatim lines have no time prefix, that "%" comes out literally, and that an unfinished Verbatim line is continued correctly.